When a sheet is chosen in one of the lists, the outcome is lost. Image1 shows the picture, or a bare run-time error number stands in for the reason it failed. The sheet viewer, the gallery and the import side learn nothing about which entry was chosen, what sheet it named, where the file was found or why it was refused. The viewer works out the entry from side state, and failures only go to a warning log. Every load, shown or refused, should reach whatever follows the choices, and a refusal should carry the reason in words.

Right now WindowRuntime holds a Form1 reference and reaches the lists and Image1 through it. loadPicture takes only a file name, decodes to Image1's device pixels, and on failure logs the loader's reason with qWarning. errorNumberOf then maps the SheetError to a run-time error number. setListText writes arbitrary text into a list's edit field. Nothing tells the viewer or the gallery what happened, so SheetActions has to piece the entry together from a separate chosen call plus pictureChanged.

I will give the runtime the seven CatalogueLists, the PictureBox and Dialogs directly instead of Form1. That removes the dependency on the whole form, and the runtime can be built after the controls exist, parented to Image1 as a QObject. loadPicture gets the list number and the sheet name. It then returns a RuntimeError carrying words instead of an ErrorNumber, and after every load it emits sheetLoaded with a SheetOutcome. The outcome holds the list, the current index, the sheet, the error, the absolute path and the full size. I considered routing the outcome through Form1 instead, but a single signal lets SheetActions, ImportActions and the gallery each follow it on their own. setListText narrows to clearList, since clearing is probably all the procedure still needs. That has to be confirmed against the preview::Runtime interface.

List numbers are 1-based. Anything outside 1 to the list count yields nullptr and an index of -1. entryText must handle an index of -1 by returning an empty string. The path stays empty when no file was found. Tests should check that each error reaches sheetLoaded with the right list and index, that a refused load still emits, that an out-of-range list number is harmless, and that SheetActions updates m_entry only for shown sheets.